Several places in the code and tests build 24-bit BMP files by hand, and the copies have drifted apart: one leaves the file-size field unset, and only the picture-output encoder fills in a resolution. The test helper in this file that turns a per-pixel colour callback into BMP bytes is another such copy. It should produce the same bytes as the encoder the program uses, so tests exercise real output and a format fix lands everywhere at once.

Today the bmp helper here builds a 54-byte header itself with a little-endian lambda. It then writes rows bottom-up, padded to a multiple of 4 bytes, taking pixel(x, y) with y counted from the top. The same logic appears in the shared bmp_file in test support, in two separate write_bmp functions, and in the Canvas encoder. The copies disagree on small header fields. One write_bmp never sets the file size at offset 2, and only the Canvas version writes 2835 into the resolution fields. Any fix would have to be made five times.

I want a single encoder that takes a width, a height and a pointer to top-to-bottom, row-major 0x00RRGGBB pixels. The Canvas encoder already holds the full header logic. Splitting it this way lets plain pixel vectors use it without tests having to build a Canvas. The old Canvas entry point becomes canvas_bmp, a thin wrapper over c.pixels.data(), and issue_add_bmp has to call it by its new name. Each copy then collapses to a call. bmp_file converts the bytes to a string. The inline header write_bmp reuses bmp_file with write_text_file, and the tool's write_bmp keeps its quiet fopen failure.

In this file I keep the callback signature so existing callers stay as they are. I fill a vector of width*height from pixel(x, y), index it with size_t, and hand it over. The image is probably now byte-identical to what the program writes, except the header picks up the resolution values. A test should pin down the encoder: row padding for widths whose 3-byte rows are not a multiple of 4, bottom-up row order with top-down input, and the size fields at offsets 2 and 34.